When a folio is checked before saving, the check for an already stored document under that folio runs twice. CheckFolio asks first, and then meetFolio asks again. This is wasted work against the tables on every save. The refusals and messages the user sees for a zero folio, a stored folio or a held folio must stay exactly as they are now.

CheckFolio refuses a folio that is zero or negative. It then calls FolioStored and refuses with code 15 if a document is stored under the folio. Only after that does it call meetFolio. meetFolio checks Failed first and then calls FolioStored again, and it returns Met::Stored if that finds something. On the CheckFolio path the second lookup can only repeat the answer the caller just got, so it is a redundant storage query. I could drop the check inside meetFolio, but it probably has other callers that rely on it to report Met::Stored. Instead I'll add a trailing parameter, storedAsked, that defaults to false and lets the caller say it has already looked. When it is true, meetFolio skips FolioStored and goes straight to the claim lookup. Existing callers that pass nothing keep their behaviour.

CheckFolio will pass true. The Failed check stays first, so a failed posting still returns Met::Failed. The risk is a caller passing true without having looked, since meetFolio could then never return Stored. A comment documents what true means. A test should pin down that CheckFolio still refuses a stored folio with code 15 and still reports a held folio with the same message. It should also cover the other meetFolio callers, which are probably unchanged, and check that they still get Met::Stored.